Today the session accepts a request whose body length cannot be known for sure. An example is a `Transfer-Encoding` such as `gzip`, or `chunked` that is not the last coding. The session guesses where the body ends, and the bytes after that guess can then be served as a separate request. Such requests should get a 400 and a closed connection, and nothing after them should be answered. The tests should also confirm several related behaviours:
- byte-at-a-time pipelining works;
- truncated chunk framing is handled;
- peers that stop reading, or that trickle bytes, are cut off by the deadlines, whatever the body form.

Right now the session hands the head to the parser and then rejects a few things before building the `Request`. Nothing there looks at a `Transfer-Encoding` header that the parser does not treat as chunked. With `gzip` alone, or `chunked, gzip`, the parser probably falls back to `Content-Length`, or to no body at all, and keeps reading. Whatever follows on the wire is then parsed as the next request. A proxy in front may frame the same bytes differently, so the two sides disagree about where one request stops.

The rule I want is simple: any `Transfer-Encoding` whose final coding is not `chunked` leaves the body's end unknown, and the session must refuse it. I can state that as "the field is present and `parser.chunked()` is false". Right after the head is read, I call `refuse(400)` and return false so the connection closes. A longer list of codings I could try to decode, or a `Content-Length` fallback, would still be a guess, and a guess is the thing to avoid.

Other ambiguous heads need the same answer. These include `Content-Length` together with chunked in either order, two differing lengths, a length that is not a number or overflows, `chunked` sent twice, and a bad chunk size. I expect the parser already rejects most of these, but I have not confirmed it for each one. I will write them all as one parameterised test so the behaviour is pinned regardless of which layer enforces it. Each case is followed by a chunked body and then a `GET /echo?smuggled` line. The test expects a single 400, no second response within a second, and the connection closed within two seconds. That second response is the whole point.

While I am in the framing tests, I will add cases for the partial states of chunked parsing. Two truncated requests cover them: one cut right after the chunk size, and one cut after the last-chunk line but before its final CRLF. A pipelined pair sent one byte per segment walks through every partial state, including the boundary between the two requests. Both responses must come back in order with the right echoed bodies.

The write deadline test currently uses only a sparse file region. The memory and streaming paths probably have their own write loops, so they deserve the same check. I will turn it into a parameterised test with three bodies:
- the 256 MiB sparse file;
- a 48 MiB in-memory text;
- a `BodyStream` that returns 64 KiB forever.

Each needs a per-case temp directory name so parallel runs do not collide. The factory needs `<functional>`.

The read side gets the same kind of treatment. A peer can send a byte just often enough to reset a per-read timer, and the connection should still be cut. The deadline must cover the whole header or body. I will set `header_timeout` and `io_timeout` to 300ms and `idle_timeout` to 30s, then trickle 200 to 212 bytes with a 40ms close check after each. The four cases are a header trickle, a `Content-Length` body trickle, a chunked body trickle, and a stalled body. The test expects the close, a total elapsed time under three seconds, and every session gone within two seconds. Whether the current read loop already applies one deadline per phase still needs a look. If the test fails, that is where the fix goes.